When the resistor library file is read and rewritten, some values can vanish without notice. If the file uses bare line feeds as line ends, or has text after a NUL byte, those values are never read, and a rewrite drops them for good. The read report should say when this happens. The rewrite should then refuse to change the file and show a message telling the user what to fix. This matches how the too-long and too-many cases are already handled.

Right now ReadLibraryFile cuts the text at the first NUL with no note of what follows. It then splits only at carriage returns and hands each piece to ParseAtof, which reads the leading number and ignores the rest. So a piece like "22\nabc" or "10\n22\n47\n" gives one value, and everything after the first bare line feed is lost. TookWholeFile still reports true, so RewriteLibraryFile writes back a shorter file. I don't want to start splitting at line feeds as well. The reader is meant to behave like strtok on CR plus strtod, and the fuzz reference checks exactly that, so I keep the parsing as it is and only report what it could not see.

I'll add two fields to the report: a textAfterNul flag and a count of pieces that span lines. Both feed into TookWholeFile, and each gets its own refusal message in the rewrite, ordered after the too-long and too-many checks. The edge cases should not be flagged. Line feeds before the number are fine, trailing blank lines are fine, and NUL padding followed only by white space or more NULs is fine. So a piece counts only when a line feed comes after its first non-blank character and something non-blank follows that line feed. The white-space set that includes NUL has to be built with an explicit length, because a literal would stop at the embedded NUL. Unit tests should cover CR LF, trailing line feeds, leading line feeds, LF-only files, mixed files, NUL padding and text after a NUL. The fuzzer's reference reader needs matching logic, and its rewrite check should take its refusal from the reference.